The intern lookup prefetches a guessed address behind each candidate record, assuming the allocator places a record's text right after it. That guess depends on allocator layout the table does not control. It should be dropped so lookups make no layout assumptions and the code stays simpler.

In Table::intern, whenever a bucket word passes BucketArray::mayHash, the code takes the record and issues __builtin_prefetch at the record's address plus kTextDistance. kTextDistance is sizeof(Entry) plus 8, rounded up to 16, which assumes a specific allocator header size and that the text block follows the record directly. Nothing in the table guarantees either. With a different allocator, or with a text that is not allocated next to its record, the prefetch touches an unrelated line and only costs bandwidth. It also ties the hot path to a layout guess that is hard to reason about.

I am removing the prefetch and the kTextDistance constant that only it uses. The same_text comparison and the early return stay exactly as they are, so which record intern returns does not change. I am keeping kLookahead, since growth still uses it for its own bucket prefetching. I am also deleting a stray blank line. Existing intern tests should pass unchanged. That includes texts that differ only after an embedded NUL, which must still get distinct records. Any performance benchmark probably needs a rerun.